Every TPKT frame the receive path pulls out is copied into a fresh byte vector before COTP decoding, and the finished TSDU is copied again. The framer should hand out a frame without copying it while keeping the existing copying call working, so large or frequent MMS traffic avoids the extra allocations.

Right now `TpktFramer::next(Bytes&)` checks the header and length, then assigns the header-stripped slice of `buffer_` into the caller's vector. It advances `start_`, and when everything is consumed it clears `buffer_` and resets `start_` to zero. I want an overload that returns a `ByteView` into `buffer_` instead. The Bytes version then becomes a thin wrapper that calls the view version and copies only on `Frame`, so all the checks live in one place and `NeedMore`/`Error` behave exactly as before.

The catch is lifetime. The view must stay valid until the caller is done with it, so `next` can no longer clear the buffer when it is fully read. It only advances `start_`, and dropping the consumed bytes is left to the next `feed()`. That `feed()` probably already compacts or appends, but I need to confirm it really discards everything before `start_`. Otherwise the buffer grows without bound. Several `next` calls in a row with no `feed` between them must each return a correct view, because `processFrames` loops like that. Tests should cover several frames delivered in one `feed`, a view that still holds the right bytes after a later `next`, a `feed` after full consumption that leaves the buffer compact, and the Bytes overload returning the same contents as before.